Two growth cases, where every unit sits on one small shape, do not catch a per-unit walk in the drawing. Each unit on the plain shape still makes records, so that per-unit work hides a walk that grows with the count. The cases should make each unit's own work small enough that such a walk shows at once.

The two cases "units in one element, on one shape" and "placements in one frame, of one shape" both call AddPlainShapes(m, 1). Every unit then references kUnitShape, and a shape with paths makes records for each unit. Those records go to the layer's region tree as a group, so each unit already carries real cost. A quadratic step, such as walking all earlier units per unit, may then stay under the growth threshold at these sizes. I want the shape to be empty: MakeShape(1, 0, 0, 0, {}) gives one shape with no paths, so a unit makes no records. It still goes to the region tree as a group, so that path stays exercised. I keep AddPlainShapes in the other cases, where importing shapes is the point.

I rename both cases to say "empty shape" and rewrite the comment to explain why. The element case stays at 4000. The placements case drops to 1000, probably because each placement makes its own element and symbol, so 4000 would be slow to build. Both cases should still pin down a near-linear cost per unit. A walk per unit should now fail clearly.